When a room is loaded, the map links each character to its switch or to the sprites it watches by checking specific character types (Thief1, Ego2, Copter) in a switch statement. Every new actor with such links means editing the map. The map should link characters without knowing their types, so each actor and record format declares its own needs. Loaded rooms must behave the same.

Right now readCharacter pushes an Ego2 into _characters before linking it, and handles other types through a separate path. linkCharacter sets the id when the record has one, then switches on record.type. A Thief1 whose id is not -1 gets MapFactory::setSwitch for every switch with that id, so the last match wins. An Ego2 collects sprites for all its linkIds and always receives the list, even an empty one. A Copter looks up its single linkId and receives the list only when it is non-empty. The rest of the room code is already moving per-type rules into Character, through traits, contacts and virtual hooks with neutral defaults, so the linking should follow the same approach.

I will ask the record which sprite ids it links to and whether the character joins the room before linking. I will call character->setSwitch for every character with a matching id, since the base version does nothing and Thief1 overrides it. The Thief1 check now sits inside hasId(). I still need to check that a missing id never reaches the old path with a value other than -1. The linked list will be set only when it is non-empty, which changes Ego2 with no matches. That needs a look to confirm Ego2 copes with never being called. Tests should pin the last-switch-wins rule, Copter and Ego2 linking, and the order of joining before linking.